The step that names the destination plan is written out separately in several places: the main window's open command, the leg display, and the batch converter. Each copy carries its own "Autogen is None" constant, and the console also declares its own. These copies can drift apart. Every caller should name the plan the same way, from one shared definition.

Right now the route commands file has a private NameDestination. When Startup.Autogen differs from the local kAutogenNone (3), it calls MakePlanFileName with DefDestDir, destPath, destTitle and FilterIndex. In every case it then puts destPath into IDC_DEST_PATH. ShowLegAirports and ConvertFile in the batch code inline the same block, each with its own copy of kAutogenNone. The console main and the main window also declare their own copies. I will move this into the naming module as NameDestinationPlan, beside MakePlanFileName, and export kAutogenNone from there. That way the console's check against rw::kAutogenNone and the window code share one value. The alternative of adding a function only in this file would leave the batch and leg copies in place.

The naming source needs resource.h for IDC_DEST_PATH. This file moves the leg_display include into sorted order. Behaviour must stay the same: with Autogen set to None, no name is generated but the field is still refreshed from whatever destPath holds. A test should check both branches, and that IDC_DEST_PATH matches destPath afterwards.